In Modify Voucher, the search panel asks for the voucher type, number and date, while the entry panel stays hidden behind it. Today, checks belonging to the hidden entry panel can still fire while the search panel is up. A user who picks "JV" by typing a letter and then tabs to the voucher number box may get a pop-up such as "Date is missing, please enter proper date" about a field they cannot see. While the search panel is showing, no entry-panel check should run or show a message. Once the entry panel is up, its checks should work as before.

The entry panel's widgets keep their focus handlers even while hidden. The date box runs a date check when it loses focus. The line buttons cmdNew and cmdModify, and the DR/CR box cmbDBCR, probably run their own checks on focus in or focus out. While the search panel is up, focus moves between cmbModifyVoucherType, txtShowVoucherNo and the other search widgets. Hidden entry widgets can still receive focus events when something sends them one. Their handlers then pop up messages about an empty mskDate or an unset cmbDBCR that the user never sees.

I plan to gate every entry-panel check on that panel actually being shown, probably by testing whether frOuterVoucher is visible at the top of each handler. I prefer this to patching the tab order or disabling the hidden widgets. The tab-order fix only covers real keyboard traversal and misses events sent any other way. Disabling and re-enabling widgets has to stay in step with every place that shows or hides the panels, which is easy to get wrong. One visibility test per handler is local and covers every path, and I still need to check each handler that could raise a message.

The test should first walk the real path: type J to pick JV, Tab, and land on txtShowVoucherNo. It should then clear the date and DR/CR, send focus-out to mskDate and cmbDBCR and focus-in to cmdNew and cmdModify, and confirm no message appears. Finally it should open voucher 6 through cmdVoucherNoOkay. With frOuterVoucher visible, the same focus-out on an empty date must produce exactly "Date is missing, please enter proper date", showing the gate does not switch the check off for good.